Several OCR run tests each repeat the same three steps by hand: build the converter service, wrap it in a ConversionRun, and run the given PDFs to the end into a folder with some limits. The copies make the tests longer than their point and let them drift apart in small ways. I want these tests to state only what differs between them (the PDFs, the folder and the limits), so a reader sees the scenario at once and any later change to how a service run is set up is made in one place. Test behaviour must stay the same.

Right now scannedPageWithoutPageBreaks, lowConfidenceIsNamed, stampedScanIsReadOnce, turnedAndStraightenedPagesAreSaid, doubtfulPagesAreNotConverted and pageOverALimitThenTheNextFile all open with the same three lines. They call service() to get a ServiceConverter, build a ConversionRun on the dereferenced converter, and call runToEnd with the PDF list, intoFolder(place.root()) and a ConversionLimits value. Only the PDF list and the limits change from test to test. The folder is always place.root() in these tests, but since place is local to each test, the folder still has to be passed in.

What I want is a small file-local helper next to service() and childrenOf. It takes a QStringList of PDFs, a folder QString and a const ConversionLimits reference, and returns the FinishedRun. Inside, it keeps the same order: make the converter, build the run on it, and return runToEnd on intoFolder(folder). Because the converter and the run both live inside the helper until runToEnd returns, their lifetimes stay at least as long as the call. FinishedRun is already returned by value, and the tests only read outcomes from it afterwards, so none of them should depend on the run or converter outliving the call. I should still check that no test in this set touches run or converter after runToEnd; in the ones I'm changing, each only uses done.

I could instead make the helper take a ConversionRun or return a pair, but nothing in these tests needs the run object, and exposing it would bring back the boilerplate I'm trying to remove. I also thought about hardcoding the OCR limits, but lowConfidenceIsNamed passes a confidence of 50 and pageOverALimitThenTheNextFile passes 1200 plus memory and idle. scannedPageWithoutPageBreaks also changes limits.text.pageBreaks before the call. So limits stays a full parameter. The name readWithService says what it does, and a one-line comment explains it.

There are a few edge cases to get right. pageOverALimitThenTheNextFile passes two PDFs, {big, text}, so the list parameter must keep the given order, and the outcomes are then read by index. scannedPageWithoutPageBreaks builds a mutable limits object, and a const reference accepts that without trouble. Brace-initialised lists like {pdf} convert cleanly to QStringList, so call sites stay short. Other tests in the file that build runs differently, for example with a different converter, should keep their explicit setup. I won't push them into this helper.

No other file needs to change. service(), ConversionRun, runToEnd and intoFolder are already reachable at the point where the helper sits, since the tests call them today. The helper goes after service() so it can call it without a forward declaration.

This is a pure refactor, so no new test is needed. The check is that the six tests compile and pass exactly as before: same outcomes, same ocrPages counts, same turned-page lists, and the same reason text for the over-limit case. I'll run the OCR test suite, and in the skip path of lowConfidenceIsNamed I'll confirm it still skips under the same condition, when ocrPages is 0.